The chart data helpers sit in the shell layer, under the `kvt::shell` namespace. These are the code that turns a table's typed text into a chart table and reads a series back out of it. The table-to-typed-text exchange sits there too. Yet the GNSS resurvey and plane resurvey code needs them to build chart requests, and so do their tests. So the domain code pulls in shell headers. These pieces should live with the table code in the core `kvt` namespace, so that the survey modules no longer depend on the UI shell.

Right now `compareChart` in the GPS stats code and `freeChart` in the plane resurvey code both return a `shell::ChartRequest`. They fill its lines through `shell::gridToTypedText`. The tests read the result back with `shell::chartTableFromText` and `shell::chartSeries`. None of this touches Qt: the chart data source works only on `kvt::Table` plus the number and UTF-8 helpers from foundations. It sits under shell for no reason except where it was first placed, and that drags a shell include into gnss and plane headers.

I will move chart_data and table_exchange into the table directory and change their namespace from `kvt::shell` to plain `kvt`. I am not keeping shell aliases or forwarding headers. There are few callers, the rename is mechanical, and keeping both names would only blur which layer owns the code. The Qt-facing pieces stay in shell and take the new include. Those are the chart window, the tool form, the GPS page hooks' `openChart` and the `TGPSmainForm` lambda. The includes marked "before chart_data.h" keep their order. The chart_data test file also moves and switches to `using namespace kvt`. I still need to look over the rest of the project for other `shell::` uses of these names.

No behaviour should change. The existing tests are the check. In the GPS resurvey chart test, the request still carries "点名", "原Y" and "Δx(mm)". It still has 5 lines, parses with no problems, and gives two series of 3 points each. The plane resurvey test must keep its 4-point and then 2-point series, with the x values unchanged.